The rich text pane's accessibility interface reports and accepts offsets in UTF-16 code units. Screen readers and other assistive technology count code points instead. As soon as the text holds an emoji or any other character outside the Basic Multilingual Plane, the cursor position, selection and text ranges a reader gets drift from what it expects, and offsets it sends land in the wrong place. Both directions of the conversion should be correct and fast in any position, even in very large documents. Text with no such characters should cost no more than it does today.

The text store keeps its content in blocks grouped into groups. Each block tracks its line breaks, each group keeps running ends of characters and breaks per block, and Fenwick trees over the groups give prefix sums of characters and line breaks. That is how lineStart and locate avoid reading the text before a position. Everything is in UTF-16 units. Nothing knows how many surrogate pairs lie before a point, so the only way to convert to code points is to scan from the start. That cannot work for the accessible interface on a large document.

I want to mirror the line-break bookkeeping. Each block gets a count of the surrogate pairs it holds. Each group keeps a pairEnd alongside charEnd and breakEnd, so pointEnd(block) is charEnd minus pairEnd. The store gets a third Fenwick, m_points, holding characters less pairs per group. A separate cache of code-point offsets would go stale on every edit. Folding the count into structures that reindex, blockResized and rebuildIndex already maintain keeps it exact with little extra work. When m_points.total() equals m_length there are no pairs anywhere, and both conversions return their argument. That is the zero-cost case the accessible interface relies on.

The delicate part is keeping the pair count exact under edits. An insert or remove can make or break a pair only at its seams. A high surrogate can end up right before an inserted low one, or a removal can bring two halves together. So on insert I count the pairs ending in [offset, offset+1) before the edit, and those ending in [offset, offset+count+1) after it. For remove it is the reverse: pairs ending in [offset, offset+count+1) before, and [offset, offset+1) after. I count by a pair's ending index through the CodePoints helper, pairsEndingIn. Blocks built by splitBlock, setBlocks or a merge in tidyAfterRemoval simply recount with a whole-block helper. copyOf and handOver must carry the field across, or snapshots and copy-on-write will lose it.

Cuts need care too. safeCut already refuses to split CR from LF. It must also refuse to split a high surrogate from a following low one, so that a block is cut only between two pairs and never through one. Halves put in one at a time on either side of an existing block boundary can still end up in different blocks. Each block then sees a lone half, and the pair counts as two characters. I accept that and document it in the header rather than repairing block boundaries on every insert.

For lookups, codePointsBefore locates pos and takes the pairs from the groups before via m_chars.prefix minus m_points.prefix. It adds pairEnd of the previous block and then scans the block itself, from whichever end is nearer. Since pairs are counted by the index of their low half, a pos inside a pair counts from the pair's start. offsetOfCodePoint goes the other way: lowerBound on m_points, a binary search over pointEnd within the group, then toUnits or toUnitsFromEnd inside the block. It clamps at zero and at the length. The accessible class then wraps its offsets in points() and units().

The tests should add astral characters to the random pieces. safePos and safeEnd should avoid parting surrogates as well as CR LF. After every operation, both conversions should be compared against a plain count from the start, including positions inside a pair and counts past the end.